The graph rendering test starts the vavirir program with its own hand-written fork, exec and wait code. It sets the offscreen Qt platform, silences output and decodes the exit status itself. This duplicates process handling that belongs in the shared test support. The test should launch the program through that common support, with the same offscreen environment, and still get back an exit code to assert on.

Today RunVavirir forks. In the child it calls setenv for QT_QPA_PLATFORM=offscreen, sends stdout and stderr to /dev/null, builds a char* argv from VAVIRIR_BINARY_DIR plus the given args, execs, and falls back to _exit(127). The parent calls waitpid and returns WEXITSTATUS, or 128 plus the signal number. This is low-level POSIX code inside a test body. It needs fcntl.h and sys/wait.h, and it keeps its own copy of how to find the binary and how to read a status. I would rather build the command as a string vector, starting with test_support::ProgramPath("vavirir") and followed by the args. I pass the offscreen setting through a ChildSetup env entry and let test_support::RunToEnd do the spawning. That keeps the path lookup and the process plumbing in one place.

One real difference matters. RunToEnd returns an optional exitCode, and I map a missing code to -1. A child killed by a signal therefore reports -1 instead of 128 plus the signal. The tests only compare against real exit codes, so -1 still fails them clearly. Whether output is still thrown away now depends on the helper's defaults, and I need to check that. The application's display check now treats an empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as unset. That probably matters if child environments can carry empty values. The tests should pin down that a valid render still exits 0 and still matches the golden curve.png.